A Timestamp today is only a count of seconds. It cannot be turned into calendar fields for UTC, for local time or for a fixed offset, and it cannot be built from a calendar time or printed in a readable pattern. Callers need these to log and show times.

Right now Timestamp holds a double of seconds. It can be made by default, from seconds or from now(), and seconds() reads it back, and that is all. So any caller that wants year, month, hour or a printable string has to do the epoch math by hand. I want the calendar work to stay in DateTime and Timezone, with Timestamp only converting to and from them. The header then needs just forward declarations plus <cstdint> and <string>, and the full DateTime and Timezone definitions go in the source file, so headers that include Timestamp don't have to pull in the date code.

I'll add an explicit constructor from DateTime that uses the DateTime's own UTC offset. I'll also add a toDateTime overload that takes a Timezone (UTC or host local) and one that takes a name plus an offset in seconds east of UTC. format prints in UTC through DateTime::format. The constructor throws debug::OutOfRangeException when the whole seconds don't fit in 32 bits. Tests should pin that boundary, the round trip through non-zero offsets, negative times before the epoch, and fractional seconds.